When another desk takes a loan back, the due list on this desk is re-queried. The list opens on its first screen and loads more rows as the grid scrolls. An operator who has scrolled well past that first screen and is sitting on a loan should stay on that same loan after the re-query. The returned loan should disappear from the list. This needs a regression test so that a refresh cannot quietly drop the operator back to the top, or lose rows that were fetched later. Without that, operators lose their place whenever any other desk works.

The test class already has one case that needs bulk fixture rows. It builds a ten-row derived table of digits from RDB$DATABASE selects joined by UNION ALL, and cross-joins three copies of it to insert a thousand KITAP rows in one statement. That derived table is built inline inside the test. The due-list case needs the same trick at different sizes, 20 by 10, to make 200 loans. So I'll lift the builder into a small free function next to the other helpers, taking n and returning the parenthesised table with column N. The existing test then just calls it with 10, and its SQL and assertions stay as they are.

The new test has to show the situation the operator actually hits. I insert loans numbered from 5000 upwards. Each has ALISTAR and GELISTAR set to yesterday and GELDIMI 0, with members and books cycled through MOD so the foreign keys point at existing fixture rows. Yesterday's date goes in as a quoted SQL literal through QDate formatting. To get the true size of the list, I run q::dueBy for today through the direct run helper and require more than 200 rows. The 200 new loans plus any fixture ones should guarantee that, and the margin matters because the test reaches row 175.

Next I apply the same statement to DM->QFBodunc and open it. The first assertion is that rowCount is below the full count, which proves the dataset fetches lazily. Without that, the test would not exercise anything past the first screen. I fetch in steps of 100 until at least 180 rows are loaded, guarded by canFetchMore so a short list cannot loop forever. Then I put the cursor on record 170 and remember its ODUNCID.

For the other desk's return, I pick the loan at row 175, which is after the operator's row. That way its removal does not shift the operator's index, and the test looks only at identity, not position arithmetic. I mark it returned with a plain UPDATE and then call DM->IBEvents1EventAlert with "ODUNC", which is probably the handler that re-queries the due list. I'd rather call the handler directly than wait on a real Firebird event, which would make the test depend on timing.

The test should pin down three things. First, the current record's ODUNCID is still the remembered one, even though it sat beyond the first page. Second, after fetchAll the row count is exactly one less than the earlier full count, so the refresh neither lost nor duplicated later pages. Third, locate on the returned ODUNCID fails. The dataset is closed at the end and every loan from 5000 upwards is deleted, so later tests see the original fixture.

Whether the refresh code already keeps the cursor past the fetched window still needs a look in the dataset and in the event handler. If it reopens on the first screen, those places have to change so the re-query fetches far enough to find the remembered key and reselects it. I expect this test to fail until then.